The holiday list editor reads a year's holiday file with its own lax parsing, unlike the loader that maps holidays onto the views. A file with stray line feeds or too-short lines can be loaded partly and then written over on save. Both readers should reject such files the same way, and a file the editor could not read whole should not be overwritten.

Right now the year loader in assign builds the path itself, calls readLines, and splits each line inline. It raises InvalidProcedureCall when a line is shorter than 9 characters and takes left(8) and mid(9). FrmHolidays::LoadHolidayList does its own read with left(8) and mid(line, 10). It never checks line length or line endings, and SaveHolidayFile writes the list back regardless. A file whose lines end in a bare line feed gets read as one line holding several, and that then gets saved. I'll declare ReadHolidayLines, which reads the year's file and calls requireWindowsLineEnds (error 13), and ParseHolidayLine, which returns date and description and raises error 5 on short lines. Then both callers share one rule. I'm using QStringList in the header, so it needs its include.

The form then records the outcome on holidayFileRead. It calls readWhole on success, and also when no file exists. It calls stoppedAt on a failure and rethrows. SaveHolidayFile calls checkWhole first, which probably refuses to save after a failed read. This follows the pattern the icon and mark readers are adopting. The form's description offset moves from 10 to 9 to match the loader, and I should check whether that was intended. Tests should pin several things: a bare line feed fails with error 13, a line under 9 characters fails with error 5, a well-formed "dd/mm/yy:desc" splits correctly, and saving after a failed load is refused.